Two workstations creating a case at the same moment can be offered the same case number. The database lock that serialises case numbering is only taken while the new case is inserted, not while the number is chosen. The lock needs to cover the whole span, from choosing the number until the insert is committed.

Today the server's named lock lives in a private NumberLock class inside the store's source file, and only CaseStore::insertCase takes it. It wraps GET_LOCK on a name built from DATABASE() with a 15 second wait, throws DbError if the result is null or not 1, and calls RELEASE_LOCK in its destructor. The number a window proposes (GetNumNewAffaire, proposeNumber) is picked before that lock is taken. So another station can choose the same number in between. I am moving the class into the header as CaseNumberLock so the caller can hold it from the moment it proposes a number until the insert returns. I keep the same lock name, timeout and message, and I delete copying so the release runs exactly once.

insertCase still takes the lock itself, so it is acquired again while the caller holds it. I need to check how this server handles nested GET_LOCK calls from one session. On servers that count them, the inner release must not free the outer hold. The callers that propose a number still need updating to hold the lock. In the same store, NOT NULL text fields now go through a small helper so that a null string is stored as an empty text.

A test should pin down three things. A second connection waiting on a held lock gets the DbError. Destroying the lock lets another connection acquire it. A number proposed under the lock is the one that gets inserted.